Extracting an archive with many entries is slower than it needs to be. For every single entry, the writer asks the file system whether the target folder exists and whether the target sits directly in the program's folder, even when hundreds of entries in a row go to the same folder. Those repeated checks should happen once per folder, and results must not change.

Separately, the save dialog's fallback folder blindly takes the first three characters of the program folder. That gives nonsense when the program runs from a network path or a short path. The fallback should only offer a drive root when there really is one.

In WriteEntries the loop calls ut::FolderExists on cl::ExtractFilePath(job.Target) and then quillon::LiesDirectlyIn(job.Target, programFolder) for every job. Jobs from one archive folder usually arrive one after another with the same target folder, so these calls repeat work. Both answers depend only on the folder, probably including LiesDirectlyIn, which I should confirm. So I can remember the last folder seen, along with its two answers, next to done and stopped outside the lambda. I recompute only when the folder string changes. I only ask LiesDirectlyIn when the folder exists, which matches the old else-if order.

A full map from folder to result would also handle jobs that are not in order. But it would keep stale answers around, while the per-run cache stays small and still sees a folder made between runs. One edge case: the cache starts as an empty string with folderExists false. A target whose path part is empty, when no earlier job had a folder, never triggers the check and is reported as a folder that could not be made. Before, FolderExists("") was asked, and that probably returned false anyway, but I should check.

In SaveDialogFolder, programFolder.substr(0, 3) assumes a drive-letter path. I will return it only when the size is over 2 and the second character is ':'. Otherwise I return an empty string, so the dialog probably picks its own default; I need to check how callers treat an empty result. A save into the program's folder is still refused elsewhere. Tests should pin down that failures are the same with the cache as without it, for runs that alternate folders. They should also cover a UNC or short programFolder giving an empty fallback.